When a process dies while it is replacing the profile file, the temporary file it was writing stays beside the profile and is never cleaned up. Crash after crash, these leftovers pile up in the profile's folder. Anyone who holds the lock that every writer of a profile path takes should be able to clear away exactly these leftovers. Nothing else may be touched, neither the profile itself nor files that only look similar. This is wanted on Windows as it is on POSIX.

WriteFileAtomically on Windows writes to a temporary file named after the path, followed by the process number, the thread number and ".tmp", and then moves it over the profile. If the process dies before the move, the temporary stays. I am adding RemoveAbandonedTemporaries, declared beside WriteFileAtomically. Its contract says it is only for a caller that holds the lock all writers hold, so no living writer's file can be among the ones it finds. Which callers should use it, and under which lock, still needs a look.

I enumerate with FindFirstFileA and the pattern path + ".*.*.tmp". Windows wildcards are loose, and short 8.3 names can match too. So I check every entry again myself. The name must start with the base name and a dot, compared without regard to case as Windows does. It must end in ".tmp". What lies between must split at its first dot into two non-empty runs of digits. Names with an extra dot, hex or letters in those parts, folders and reparse points are all skipped. I gather the matches and delete them only after FindClose, so nothing changes the folder while I am still listing it. A failed DeleteFileA, for example on a file someone still has open, is ignored, and a missing folder just returns.

A test should pin down these cases. A leftover such as "p.12.34.tmp" goes. The profile itself stays. Near-misses such as "p.12.tmp", "p.1a.2.tmp", "p.1.2.3.tmp" and a folder with a matching name all stay. An upper-case ".TMP" still matches.